The calculator window on Win32 uses the stock edit control for its input and results boxes, and under Wine that control behaves differently from the other window. One Ctrl+Z recalculates twice. Ctrl+Shift+A selects everything and triggers a recalculation. An undo also forces the window to read and compare the whole input box, because the control does not say what changed. The shared conformance cases have to carry special allowances for these quirks. Both windows should behave the same: one undo should mean one recalculation, Ctrl+Shift+A should select nothing and recalculate nothing, and undo should be followed as cheaply as any other edit.

The shared conformance tests let a driver declare a `Difference`. There are two of them, `kUndoRecalculatesTwice` and `kCtrlShiftASelectsAll`, and the Win32 driver's `Has` reports both. The cases adjust for them. `EachActionRecalculatesAsBound` keeps an `undos` count per case and adds it to the expected runs. `ClearAndAboutAreUndoneByOneCtrlZ` expects two recalculations instead of one. `CtrlAAloneSelectsAllOfABigBox` treats Ctrl+Shift+A in the input box as selecting all and recalculating once. The cause lies in Wine's edit control. It raises its change notification twice for an undo, once for the text and once more after setting the selection. It also handles Ctrl+Shift+A like Ctrl+A after our key handling has passed it by. Undo is costly for a separate reason: the notification carries no position or lengths, so the window compares whole texts.

I am moving both boxes to a Scintilla control, which reports each modification with its figures. With that, Ctrl+Z can be followed like keys, pastes and cuts, and the control has none of the edit control's quirks. I could keep the `Difference` mechanism and simply have the Win32 driver return false. But then no driver would declare anything, and the enum, the virtual `Has`, the `undos` field and the conditional expectations would be dead weight. Keeping them would also invite new exceptions instead of fixes. So I remove the enum and `Has` from the driver interface, drop the override in the Win32 driver, and make every case expect one behaviour. If either window drifts later, the test fails outright.

The expectations become plain. The undo case in `EachActionRecalculatesAsBound` expects two runs, one for the typed character and one for the undo. Clear and about are each undone by one Ctrl+Z with exactly one recalculation. In `CtrlAAloneSelectsAllOfABigBox`, any modified press of A recalculates nothing in either box. The selection check applies only where the case itself says it selects. The comment about selecting being no edit then loses its toolkit clause.

Elsewhere, the Win32 test that checks control classes must expect the Scintilla class for both boxes. `EditsAreFollowedWithoutReadingTheWholeBox` should pin that `texts_compared` stays unchanged across Ctrl+Z and across the later click on 按钮3, with the results still matching the full recalculation. Its header comment should list Ctrl+Z among the edits followed from figures.